Several GoogleTest cases wait for the grid's asynchronous state using Qt's QTRY_VERIFY and QTRY_COMPARE macros. When such a wait times out, the failure may never be recorded by GoogleTest, so the test could pass anyway. A timed-out wait should fail the test and stop it.

In SteppingFromTheEditorStoresWhatItShows, two QTRY_COMPARE calls wait for AxisEditor()->Text() to read "4" and then "2". These macros belong to QtTest's own framework, not GoogleTest. When they time out, they report through QtTest's result machinery and return from the function. Under a gtest runner that report probably never reaches GoogleTest, so the case can end green and skip its remaining checks. The filter-editor, drag and value-list tests use the same pattern with QTRY_VERIFY on focus, active window and list-open state.

My fix is to keep the waiting but hand the outcome to GoogleTest. QTest::qWaitFor already polls while processing events, and it returns whether the predicate became true. I wrap each predicate in ASSERT_TRUE so a timeout aborts the test. I choose ASSERT over EXPECT because the following mouse and key steps depend on the state being reached.

The cost is that a plain boolean loses the expected-versus-actual text that QTRY_COMPARE printed. ASSERT_TRUE also only works where the enclosing function returns void. The TEST bodies here qualify, including their loops, but any helper that returns a value would need a look. A test should pin down that a condition which never holds now fails the case.